The UI code refers to string-table messages by raw numeric IDs such as 61333 and 61386. Each file declares its own private copy of these numbers, and the bad-pattern ID is duplicated between the pattern popup and the pattern dialog. These numbers are hard to read, easy to mistype, and can drift out of sync. Message references should use one shared, named set of IDs, so that production code and tests agree on which text each message shows.

Right now this file declares three file-local constexpr ints in an anonymous namespace: kCaption for the popup's window title, kTooLong for the message shown when the pattern exceeds kPatternLimit, and kBadPattern for the message shown when validate_pattern fails. The pattern dialog declares its own kBadPattern with the same value, 61333. The feedback, number, forward and word-list code all do the same with their own IDs, and the tests hard-code numbers like 61289 and 62001. Nothing ties any of these numbers to the string resource. If an ID changes, every copy has to be found by hand.

I'm moving everything onto a shared set of named string IDs under the sid namespace, which the test pulls in from res/string_ids.h. In this file I delete the anonymous namespace and use sid::kPatternTitle, sid::kPatternTooLong and sid::kBadPattern. I'll rename to describe what each message says. I won't just wrap the old local constants in another layer. The values must stay exactly the same, because text() and boxes_.show() look the message up by number. The rule-dialog tests now compare against the named IDs. They should keep checking that the bad-pattern case, the too-long case and the other input errors raise the same message as before.